Each unit test file for the zelvlan programs carries its own copy of the same setup: resetting the recording fake, serving the UCI map, building argv from string literals, and the fake clock's time stamp. The vlan-priority tests also build their expected commands through small helpers that repeat the handler's own logic, such as a loop over queues 0 to 7. This makes the expectations hard to read and lets a mistake in a helper hide a mistake in the handler. I want the shared setup to live in one place. I want the expected shell commands in these tests written out literally, so a reader can see exactly what the program runs.

Today the vlan-priority test file defines its own fixture, vlan_priority_test. Its SetUp calls fake::reset and then fake::serve_uci_map on the uci map it owns. Its run() builds a char argv by hand ("zelvlan", "--app=vlan-priority") and calls main_vlan_priority. The file also keeps its own stamp constant for the Unix epoch, plus two helpers. echo() builds the log line, and maps() builds the sixteen vconfig commands by looping q from 0 to 7. The first test builds the same sixteen commands with its own loop instead of calling maps().

The vlan-mgt and dispatch tests repeat much of this. The vlan-mgt tests have their own fake-reset fixture and a wifi() helper. The dispatch tests copy the argv-building code and call fake::reset inside run(). That duplication is the reason for the change. I want one shared header that the test files include. It will hold the existing UCI store, a fresh-fake base class, a UCI-serving subclass, a table variant for parameterised tests, a run_main that builds argv from strings, the lines alias, the epoch stamp and wifi().

In this file I derive vlan_priority_test from the shared uci_test. That base keeps the uci member and the SetUp order, reset first and then serve, so the section() helper and every test keep working unchanged. run() goes through run_main with the same two arguments and still returns fake::system_commands().

The bigger decision is the expectations. I could move echo() and maps() into the shared header as well. But those helpers recompute the ingress and egress pattern with the same loop the handler probably uses, so a shared bug in the argument order would pass unnoticed. I would rather spell each command out. The argument orders are different on each side: ingress is "set_ingress_map NAME PRIORITY q" and egress is "set_egress_map NAME q PRIORITY", and written out in full that difference is plain to see. The strings get long, so I join adjacent string literals with the stamp concatenated at the front. The log path /var/log/zelvlan and the "Set VLAN priority..." text stay exactly as the old echo() produced them, and so do the "[vlan]" or "[vlansw]" pass tags.

The hostile-name test needs care. It currently asserts the size is 1, checks the prefix up to the first ";vconfig", and then only checks that the first ingress command and the last egress command are present. I will replace that with an exact match on the single full command. The echo part keeps the name inside the log quotes as it'❜s;reboot.10 with the quote escaped as '\'' and no extra quoting. Every vconfig argument is single-quoted as 'it'\''s;reboot.10'. Raw string literals keep the backslashes readable. This is stricter than before: the order of all sixteen commands and the quoting of every one are now pinned down, not only the first and last.

Other things to check. The map include goes away here, because the map now comes from the base class. The string and vector includes stay. The switch-VLAN test, where only eth0.20 has a /proc entry, must still expect the maps only on the second batch. After the rewrite, each test should pin the exact text of every system command, so a reordered queue number or a missing quote fails with a readable diff.